The emergency lighting logbook can be exported only as CSV today. Users who have to hand a test record to an inspector or building owner need a printable document, and a spreadsheet file is not that. They want the logbook as a PDF that looks like the installation report: a title in their language and a bordered table whose header repeats on every page. The columns and cell texts (date, address, name, test, result, failures in words, duration) must match the CSV exactly, so that the two exports never disagree.

At the moment EmergencyLogbookCsv builds everything inline. It loads the seven column titles from the language module, starting at string id 593 and counting up to kFieldCount. It then formats each entry's cells: the UTC timestamp as "yyyy-MM-dd HH:mm:ss", the short address, the name, the test kind and outcome as text, the failure bits in words, and the duration, which is empty when the entry has none. The result goes straight into CsvLine. Because that knowledge is tied to CSV, a printout would need a second copy of the same formatting, and the two would drift apart.

My plan is to pull the header and the per-entry cells out into EmergencyLogbookHeader and EmergencyLogbookRow, both returning QStringList. I'll declare them publicly, since the on-screen list could probably use them too. The CSV function then only joins their output, so its bytes should stay the same. For the printout I'll add EmergencyLogbookHtml, which produces HTML meant for the existing WriteHtmlPdf path. I don't want to write table markup a second time. The report code already has a private tableHtml that draws bordered tables with repeating headers, so I'll expose it as ReportTableHtml with a header and a vector of rows, and the logbook will use it as well. That keeps both PDFs looking alike. The title needs a new string, id 600, loaded and HTML-escaped. I still need to confirm that id 600 exists in the language modules and does not clash with another string.

On edge cases: an empty entry list should still give a title and a header-only table. Names may contain markup characters, so I need to check that tableHtml escapes cell text. I'm fairly sure it does, because the report escapes its title, but I'll look. Durations that are missing must stay empty cells and must not become "0". The header file needs QStringList included.

For tests, I want the CSV output pinned byte for byte against the current format, including the header and the empty duration. I want the HTML to contain the escaped title, every header cell and every row cell. I also want a check that row and header are the same length, kFieldCount. Separately, the test runner's poll interval should be clamped to at least one second so that a zero setting can't keep the bus busy, and the header comment for pollSeconds should say so.